Deployment package requests from the newest packager interface can now carry patch groups: a target patch plus its prerequisite patches. Turning a caller's manifest record into the deployment manifest needs to handle these groups as well as machine-wide and per-instance patches. Each patch list should come out sorted with duplicates dropped, and the first entry for a patch should keep its status ID and file-name override. Requests from earlier interfaces simply have no groups. Malformed records should be refused with argument errors that name the offending field, so callers can tell what they got wrong.

Until now each converter in this area checked the caller's {count, pointer} pairs with a private `Items` helper. That helper throws `CArgumentNullException` when the pointer is null and the count is non-zero, and it accepts a null pointer when the count is zero. I am moving that check into a shared `RecordItems` so that the manifest conversion can use the same rule. The manifest converter is a template, `ConvertManifestRecord`, so that `PackageManifest` and `PackageManifest4` share one path. Only the `PackageManifest4` path adds groups through `ConvertGroups`. `ConvertManifest` returns both the `CDeploymentManifest` and a flat list of `PatchSpecifierInfo`. That list is what later ties each returned specifier back to a status ID, an instance name and an optional file-name override.

The rules that need to be pinned down come from how the deployment side consumes this output. Machine patches, each instance's patches and each group's prerequisites go through `SortAndDeduplicate`, so the manifest lists come out in key order. The info list has to agree with that. When the same patch is requested twice, the first request wins, along with its status ID and its override. A later duplicate must not quietly replace `first.exe` with `second.exe`. The tail of the conversion still needs a look to confirm that the final pass over the infos is stable in this sense. The test makes that observable by sending patch 2 twice for the machine, with statuses 20 and 21 and different overrides.

Prerequisites do not have status IDs of their own from the caller's point of view. Status is reported per group, so every prerequisite info takes the target's `StatusId`, while each one keeps its own `FileNameOverride`. Reading the status from each prerequisite would look natural, but it would report progress against IDs that the caller never tracks. The test gives the prerequisites statuses 50 and 60 on purpose and expects 70 for both, and it expects `pre.exe` to stay attached to patch 6.

For validation, a null or empty machine name and a null instance name are bad values rather than missing lists. Those should raise `CArgumentException` with the parameter names `machineName` and `instanceName`. A null list pointer with a non-zero count should raise `CArgumentNullException` named after the record field: `PatchesToDeploy`, `InstancePatches`, `Patches`, `GroupPatchesToDeploy` or `Prerequisites`. The zero-count, null-pointer case must keep working, because the group cases themselves rely on it for the machine and instance lists.

The test file gets small helpers: `Spec` builds a specifier keyed by `Data1`, and `Data1` projects a patch list to its keys. With those, one test can build a record with an unsorted, duplicated machine list, an unsorted instance, and a group whose prerequisites are out of order. It then checks the manifest lists (1,2 for the machine; 3,4 under `SQL01`; target 7 with prerequisites 5,6) and every info entry field by field: key, instance name, override and status.

A second test confirms that a plain `PackageManifest` yields no groups and one info. A third, table-driven test covers each refusal and checks both the exception type and `GetParamName`. It splits on whether a null-argument exception or a general argument exception is expected, so a mix-up between the two shows up as a failure instead of passing because the exceptions are related types.